On a high-density screen the task pane looks soft: the statement text, the diagram and the answer fields are drawn at one image pixel per drawing pixel and then scaled up. When a long statement and a tall diagram fill the pane, the first answer row takes the keyboard while sitting below the visible area, so users type into a field they cannot see. The answer fields also carry no name for screen readers. Wanted: a pane that is sharp at any pixel ratio, a first answer row that is visible when it takes focus, and rows that assistive technology announces by their names.

Today TaskView builds its off-screen images with QImage at Format_RGB32 and sizes in drawing coordinates, whatever the screen's devicePixelRatio. PrepareStatementImage, LayoutQuestText, DrawQuestImage and PlaceQuestImage each create their QImage this way, so on a dense screen Qt scales the result up and it looks blurry. Reveal sets the vertical scroll bar to 0 and gives focus to answerFields_[0], but it does nothing about where that field sits, so a long statement plus a diagram can leave it off screen. CreateAnswerFields sets each row's name field text, but the answer field itself has no accessible name.

For sharpness I use platform::SurfaceImage, which returns a plain RGB32 image at ratio 1 and otherwise a larger image tagged with the ratio. Calling it with devicePixelRatio() at each creation point is better than scaling a painter by hand in TaskView, because QtCanvas now reads the device's ratio itself: its Dense check, the one-pixel pen and VisibleArea depend on it. The expression std::max(1, width() - 10) goes into StatementImageWidth, so the statement image and the combined picture in PlaceQuestImage share one width.

The catch is that image width() and height() now report device pixels. PlaceQuestImage passes diagramImage_'s size and statementImage_'s height to ::PlaceQuestImage, which works in drawing coordinates. I keep the diagram's header size in a new diagramSize_ member and pass that. For the statement height I use statement_->height(). The code already passes statement_->width() here, so this keeps both in widget units. I still need to check that statement_ has been resized to the laid-out text height by the time PlaceQuestImage runs, since PrepareStatementImage sizes it to the pane. The combined picture is then built with SurfaceImage at StatementImageWidth and place.pictureHeight. The QPainter that copies both images in respects their ratios, so I expect them to land at their logical sizes. That still needs a look on a dense screen.

For Reveal I keep the scroll to 0 first. When there are rows, I call ensureWidgetVisible on readingLines_[0] and then on answerFields_[0], with a small vertical margin, kRowMargin, of 4. The reading line goes first and the answer field second. If both do not fit, the field that gets the keyboard wins, and the reading line shows only when there is room. This relies on readingLines_[0] existing whenever answerCount_ > 0. CreateAnswerRow probably creates both together, but I should check. The header comment on Reveal has to say that it may scroll down as far as the first row needs.

For accessibility, FormulaField now reports its spoken text and announces changes. What each answer row still lacks is a label, so in CreateAnswerFields I set answerFields_[row]'s accessible name to LinearFormulaText(name), matching what the name field shows. The TaskView file then includes FormulaFieldAccessible.h. Because this happens on each CreateAnswerFields call, reused rows get the new task's name rather than a stale one.

Tests should pin down the following. At ratio 2, SurfaceImage gives doubled pixel dimensions and a matching devicePixelRatio, and at ratio 1 it gives a plain image. The quest image placement matches the ratio-1 result when the ratio changes. After Reveal with a tall statement and diagram, the first answer field lies inside the viewport and has focus. Each answer field's accessibleName equals the linear text of its row's name, including after a second task reuses rows.